Starting an upload of a large folder stalls the program. The upload request walks the whole selected tree before it replies, and while it does so, every request queued behind it waits: even a plain `state` call. With thousands of files the interface freezes for the whole walk. The upload call should reply at once. Requests that follow it should be answered straight away, and the task should join the list once its files have been counted. The stdio tests need to keep passing when the task shows up a little later than the reply. A new test should pin the responsiveness down.

Today the stdio transfer fixture assumes that once `start` gets its null reply, the new task is already `list[0]`. `finished` polls until the head of the list is no longer "active". The dismiss test reads `tasks()` right after `start` and expects exactly one entry. The cancel test polls for `done > 0` on the head. All of this holds only because the upload is listed inside the request handler, on the main loop. That same fact is what blocks the next request. So I'm moving the listing of the selection off the main loop. The engine side of that lives elsewhere. Here I make the tests honest about the new ordering and add one that guards it.

Once the task appears late, "the newest task" becomes ambiguous. In the cancel test, the second case loops right after a cancelled upload that has `done > 0`. In the failure test, cases run back to back. In both, a poll could grab the previous task before the new one exists. To avoid that, `start` will first record the ids already on the list in an `earlier` set. A `newest` helper then waits until the head of the list has an id outside that set and satisfies a caller-given predicate. It returns the whole list, or null on timeout. `finished` becomes `newest` with "not active". The cancel and dismiss tests use it as well, so the dismiss test waits for its task instead of assuming it is there. I prefer this to sleeping after `start` or matching on titles, because ids are unique and it costs nothing.

The state-event reader changes too. A state event can now arrive after the reply but before the task exists, carrying an empty task list. Such events should be skipped, not collected, so the progress test doesn't see a spurious leading empty snapshot.

Several files hand-roll the same deadline-and-sleep loop. I'm replacing those with a shared `test::waitFor(predicate, timeout)` from a new support header, and using it here and in the hostile-server and stdio tests as well. While touching the fixtures, I'm renaming the suites to say which layer they drive: `StdioTransfer`, `StdioRemote`, `StdioHostileServer`, and `EngineTasks` for the in-process one. That probably makes filtering by layer easier. The literal "Сервер не найден" gives way to `messages::kServerNotFound`, so the tests don't drift from the engine's wording. The task-title check uses `messages::uploadTitle` for the same reason. I'm also adding `SCOPED_TRACE(c.method)` in the looped cases, so failures inside helpers still say which case they came from.

The new test builds 4000 one-byte files spread over 40 subfolders. It writes the `transfer.upload` request and a `state` request in a single raw send, so both are queued together. It expects the upload reply to be null and the `state` reply to carry an empty task array, meaning it was answered before listing finished. The ordering relies on the tree being big enough that walking it takes longer than answering `state`. A much smaller tree would make this check flaky, so I'm keeping the count large. No server "S" is saved in this test. The upload therefore ends right after listing, which gives a cheap end state to check: title `uploadTitle(4000)`, `total` 4000, and the server-not-found error. That proves the count came from the background walk and that a missing server is still reported as a task error, not as a reply error.

One more edge case: if the listing itself failed before a task were created, `newest` would simply time out. I'll keep an eye on whether the engine always creates a task for an upload whose server is missing, as the new test expects.